Pages in an open copy are already stored compactly, but their thumbnails are not. Each thumbnail is kept as a full-colour picture even when the page is still uncoloured and holds only the greys of its outline. At a display scale of 2.5, a sheet's 26 thumbnails take about 11 MB, which is wasted memory. Thumbnails should be stored in the smallest form that still holds every pixel exactly as drawn: greys for an uncoloured page, and no unused byte otherwise. The test for compact pages should check thumbnails the same way.

Right now `FolderModel::pageOf` packs the page picture through `CompactPicture`, but it returns the result of `ThumbnailOf` as it comes back. That is a full 32-bit image, scaled and outlined. For a page that nobody has coloured yet, almost every pixel in it is grey, so most of those bytes hold nothing. Multiplied across a sheet of 26 thumbnails at a high display scale, this is roughly 11 MB kept for nothing. I'll send the thumbnail through a compaction step alongside the page.

A thumbnail has different needs from the page. The page compacts to 1-bit, indexed or 24-bit, depending on its colours. A thumbnail is smoothed when it is scaled, so its edges carry intermediate greys. That means 1-bit or a palette of the page's own colours won't hold it exactly. The forms that fit are 8-bit greyscale when every pixel is grey, and otherwise 24 bits, which drops the byte no pixel uses. Reusing `CompactPicture` on the thumbnail would probably not produce this, so I want a separate `CompactThumbnail`. Whatever it picks, it must be lossless: converted back to RGB32, it must equal what `ThumbnailOf` drew.

The existing `pagesAreKeptCompact` test needs a thumbnail column. The library page and the 8-bit bitmap should give 8-bit thumbnails. The coloured page and the "many colours" page should give 24-bit ones. The "many" case currently writes varied colours into a single row, y = 0. That row can vanish or blur into greys once the page is scaled down, so the thumbnail might not show the colours at all. I'll spread the colours across a band of rows instead: rows 190 up to but not including 210, with the row index in the blue channel. That way the coloured pixels survive into the thumbnail, and the page still holds more than 256 colours.

The test should pin down two things. First, the thumbnail's depth. Second, that converting it back to RGB32 gives exactly `ThumbnailOf(page, size, 1, nullptr, OutlineFor(page, 4))`, so the compaction is proven lossless and not just smaller. It also has to include the pageoutline and folderpage headers. The existing checks on `CompactPage` depth and the 32-bit colouring page stay as they are.